The frame loops of both decoders sit in one per-instruction-set unit, and the choice among builds is wired to three fixed namespaces. Each decoder's loop should be kept on its own, so it can be read and changed without the other's. The build list should come from the build configuration, and a build should be chosen once when the module is imported. Results must stay identical bit for bit across builds.

Today viterbi.hpp declares the per-ISA entry as ViterbiForward and points readers to frames.cpp, the single unit holding both the Viterbi and the forward frame loops. It also defines max_columns (16), the size of the fixed per-frame density buffer. Splitting the loops into viterbi_frames.cpp and forward_frames.cpp, which share helpers through frame_steps.hpp, is cleaner than keeping one file with two loops. Once the split is done, ViterbiForward is a poor name: beside the forward decoder it reads as if it belonged to that one. I rename it ViterbiFrames, to match ForwardFrames, and point the comments at viterbi_frames.cpp and dispatch.hpp. max_columns goes out of this header, and I include types.hpp instead. I think the constant moves there so both loops can share it, but I still need to confirm that.

In dispatch.hpp, FrameLoops now holds a name, a runs_here probe, and the two function pointers, and the hand-written sse2/avx2/avx512 declarations go away. Every caller of ViterbiForward and of the old member names has to be renamed. Tests should run every build the machine supports through PLINTOR_KERNEL_ISA and check that the Viterbi scores, back-pointers and forward outputs agree bit for bit, including ties and NaN densities.